The atomic-save logic (write to a temporary file, flush, rename over the target) and the helper that writes a whole buffer to a device are private to the outline code. Other savers need the same no-partial-file guarantee and should reuse it, not copy it.

Today SaveFileAtomically opens a QSaveFile itself. It cancels writing if the callback fails and commits at the end, and it wraps each error through FileFailure with the verb "save". The loop that keeps calling write until every byte is written lives in an anonymous namespace as writeAll, which WriteOutline uses. Neither piece can be reached from elsewhere. I'll move both into a shared savefile header as WriteFileAtomically and WriteAllBytes. SaveFileAtomically becomes a thin wrapper that only adds the "Could not save" framing around ErrorText of whatever the helper returns. That keeps the user-facing message format where it is. The header comment should point to the helper and stop restating its mechanics.

The new helper has to return the bare system or callback reason and no framing, or the message would carry the prefix twice. The empty-errorString fallback text has to carry over unchanged. Tests should pin down three things. A failing write callback leaves no file and leaves an existing file intact. An open or commit failure gives exactly one "Could not save" prefix. Outline output larger than ChunkSize still round-trips.